The T21 risk window's number fields (maternal age, LCC, nuchal translucency, and the two risk fields) should type a full stop as a comma and leave every other key alone. That behaviour currently lives in a private helper inside that window, apart from the kit's shared key filters. It should become one of the kit's key filters so other windows can reuse it. It also needs a test that pins it down next to the other filters.

Today the T21 window defines its own small FullStopAsComma event filter. It skips keys held with Control or Meta, turns a typed "." into an inserted ",", and lets every other key through. The kit's KeyFilter already does the full-stop-to-comma part for Rule::Decimal, but it refuses anything outside its rule. So I'd rather add a rule to KeyFilter than keep a second filter class. I'll add AnyWithComma. It shares the Decimal branch for '.', and after the character checks it returns false instead of calling refused_, so all other keys are typed normally. A new typeFullStopAsComma function installs it. The five `new FullStopAsComma(...)` calls in the window are replaced, and the local class is deleted.

The test should cover all four filters in one place. Typing "1a2.5/3" key by key should give "1253" for digits, "12,53" for decimal, "1a2,5/3" for the new rule, and "125/3" for date. It should also show that a Ctrl+V keystroke and a direct insert of "4.5" are not filtered, since pasted text is checked at compute time, not per key. I still need to confirm that KeyFilter's earlier modifier check lets Ctrl keys through for every rule, as the old class did.